The screen-mode chooser's colour depths and resolutions are private to its own source file. The options screen has to offer exactly the same choices, in the same order, and today it cannot reuse them, so the two lists could drift apart. The chooser's lists should be the single source both screens read.

Right now the depth names, bits-per-pixel values, resolution names, widths and heights sit in an anonymous namespace in the chooser's source file. Nothing outside that file can reach them. The options screen is supposed to offer the same modes top to bottom, so it would have to duplicate the tables. I want to move the five arrays into a named namespace, modeChoices, and declare them extern in the header with depthCount of 4 and resolutionCount of 5. The chooser keeps using the short names through a using-directive inside its anonymous namespace. rowOffsets and driverNames stay private because only the chooser lays out rows and picks drivers.

The header sizes and the definitions have to agree. The definitions use unsized brace lists, so the extern declarations with fixed sizes will catch a list with too many entries at compile time, though a list with too few is silently zero-filled. The options screen still needs to be switched to these tables, probably by indexing with the same positions. A test should check that the counts match the arrays, and that a choice at a given index produces the same width, height and depth on both screens. While in the loop, I also want redraw, hide/show mouse only when gui.hasRedraw() is true, because hiding the pointer every frame makes it flicker.